Cue tracks are cut at millisecond positions rounded from the cue sheet's CD-frame times, not at the sample those times name. A CD frame is 1/75 s, so the rounded millisecond can move the cut by several samples, more so at rates where a frame is not a whole number of samples, such as 32 kHz. Each track should start at exactly (mm·60+ss)·rate + ff·rate/75 and end at the next track's first sample. A track running to the end of the source should take every remaining sample.

Today `ComputeWaveFormat` handles a cue track by turning `FStartMs` and `FEndMs` into sample positions with `MsToFrame`. Those milliseconds are whole numbers derived from the cue's mm:ss:ff. For 00:01:40 the exact start at 32 kHz is 32000 + 40·32000/75 = 49066. Going through 1533 ms gives 49056, so the cut is off by ten samples. The milliseconds are still right for display and storage. They are simply the wrong basis for cutting. I keep them, and I carry the CD frames alongside them in the task as `FStartFrame` and `FEndFrame`. The source adder fills these from the parsed track, and -1 means none was given. The worker turns frames into samples only once the decoder has reported the rate. The rate is not known when the cue is parsed, so samples cannot be computed there.

The conversion splits the frame count into whole seconds times the rate, plus the leftover frames times the rate divided by 75. That keeps the product small and rounds down only in the fractional part. At 44.1 kHz a frame is exactly 588 samples. When the end frame is -1, the end is `sourceFrames`. The track also counts as running to the end when the reported duration is known and the computed end reaches `sourceFrames`, and then the end is raised to at least `sourceFrames`. The seek position comes from `FirstPositionOfFrame` on the exact first sample. The millisecond branch stays as the fallback when no start frame was given. `CheckTrackBounds` needs its own test for frame-given tracks: the end frame must be -1 or greater than the start frame, and there must still be bytes to write.

The test should use a 32 kHz source, where a frame is 426.67 samples. An inner track's PCM should equal the source slice between the samples computed by the formula, with milliseconds that deliberately disagree. A tail track starting at frame 33 should match the source from sample 33·588 to the end. A track with equal start and end frames should fail with `rcReadFailed` and create no file.